A connection disconnected through Manager::dpDisconnect should stop receiving hotlinks for exactly the elements it names. A callback connected several times should keep its remaining connections. Once every connection is gone, injecting a hotlink into it should be rejected as an invalid argument rather than silently accepted.

The test fixture records which callbacks receive hotlinks in the order the connections were made. Today it covers only connecting and dispatching. Callback b is connected twice, first for text and later for num's value. I want disconnecting by an ident list to remove only the connection that matches those elements, while the later one keeps its place in the order. So after disconnecting b from text, written({text, num}) should be c, d, e, b. After disconnecting b from numValue, it should be c, d, e. dpDisconnect must report success in both cases.

The edge case I care about is a callback with no connections left. Platform::injectHotlink on &b then has to throw std::invalid_argument, so a stale pointer cannot be dispatched into. That means the test file needs the stdexcept include. The platform side probably needs a look: it must throw when the callback is unknown, and it must forget a callback once its last connection is removed, not on the first disconnect.